Linear background gradients (vertical and horizontal fills) are painted differently from how browsers paint them. A gradient that fades into a transparent stop shows a dark or wrong-coloured band, because the colour is blended without regard to alpha. Pixels before the first stop show the block's background colour instead of the first stop's colour. Stops outside the box are squashed onto its edge, and nothing is drawn under transparent borders. Colours drift slightly from where browsers place them. The gradient output should match browser rendering pixel for pixel, so pages look the same in both.

Right now `GradientStops` turns each stop into a pixel index by clamping the fill point to the range -1 to 2, multiplying by the length, rounding half-even and then clamping to at least zero. Stops that land on the same pixel keep only the last colour, and each stop also stores a per-pixel `Step`. `DrawBackground` starts a running colour at `FBackground_Color`, walks pixels from zero, snaps to a stop's colour when it reaches that pixel, and otherwise adds the next stop's step. Because the first stop's step is zero, everything before it keeps the background colour. After the last stop the colour simply stays. Painting starts at `bt` or `bl` and is cut off at the bitmap edge, so nothing lands under the borders.

That differs from browsers in several ways. The colour is interpolated in straight RGBA, so fading towards transparent black pulls the hue towards black. Browsers interpolate premultiplied colour, so the transparent end takes on the other stop's hue. Each pixel is sampled at its left or top edge rather than its centre, and the error accumulates through repeated adding. A stop at a negative position is clamped to pixel zero, which throws away the part of the ramp that should show. Before the first stop a browser uses the first stop's colour, not the background colour. A browser also treats the gradient as an image the size of the padding box, repeated over the whole border box, so a transparent border shows the neighbouring tile.

I'll keep the stops as fractions of the length, still stable-sorted and clamped the same way, and drop both the pixel rounding and the `Step`. A separate function evaluates the colour at a fraction t. Below the first stop it gives the first stop's colour, past the last stop it gives the last stop's colour, and between two neighbours it lerps alpha and the premultiplied channels, then divides by alpha. If alpha comes out at zero or below, it returns transparent black and never divides. Stops at equal positions make a sharp step. The `t >= b.Position` skip means a zero-width pair is never used as the span, so the division by `b.Position - a.Position` is safe.

In `DrawBackground`, each painted line i maps to ((i − start) mod length + length) mod length. That keeps the offset non-negative above or left of the padding edge, so the border strip gets the wrapped end of the gradient. Each pixel samples at (p + 0.5)/length. The number of lines drawn is the smaller of the bitmap's size and the box's Width or Height. To avoid evaluating the gradient again for every line, I cache a tile of min(length, count) colours. Any offset beyond the tile is computed directly, which can probably only happen in odd cases, but it keeps the code correct. An empty stop list or a non-positive length returns early. Building an incremental running colour instead would bring back the drift, and per-pixel evaluation is cheap.

Since no stop yields the background colour any more, the background colour under the gradient still comes from whatever fill already runs before this code. That needs a look, to confirm callers never relied on the running colour starting there. The rounded-corner mask and shadow work moving alongside this is separate and does not touch the gradient.

Tests should pin down several cases:
- A red-to-transparent ramp keeps a red hue, with alpha falling linearly.
- A pixel's colour equals the value at its centre.
- Pixels before the first stop take its colour.
- A stop at a negative fraction still produces the partial ramp.
- Equal stop positions give a hard edge with no smeared pixel.
- With transparent top or left borders, the border rows or columns show the wrapped end of the gradient.
- A box larger than the bitmap is clipped without issue.